The posting run decides whether a customer return updates the NFC-e of the sale it comes from, but nothing tests that decision on its own. It should hold only for a return issued as NF-e, in a customer-return print mode other than the promotion return, of a sale issued as NFC-e. That rule should be pinned by a plain table of cases, so a later edit cannot widen or narrow it unnoticed. The electronic-sale return fixture also builds the demo entry by hand, duplicating another suite field by field. Both copies should come from one shared setup.

Right now the fixture's `postar` builds the whole demo entry by hand. It sets the state's operation to 6 and the launch moment, then fills the tax context (operation, UF "SP" for destination and branch, note type 1, operation text, moment). It creates the operation's tax rules, expects `LoadNaturezaOperacao(caixa, "SP")` to return an empty string, and resets `dados`. After that it fills the entry: branch 1, seller 2, user DEMO, application FMRQ415, a literal "10:20:30" hour, and so on. Another suite's `entrada(operacao, texto)` does the same steps with the operation and text as parameters. I am moving that block into one shared inline helper in the test headers and calling it from both places.

Order matters in `postar`. The helper writes into `dados`, so `dados = TDadosLancamento()` has to come before the call, not after the natural-operation load as it does now. The return-specific context fields (`RetornoPorVenda`, origin branch, type, note, series) can still be set beforehand, because the helper only writes the fields it owns, and its header comment says so. The overrides stay after the call: the series "--", company, customer and customer name, along with the return-by-sale flags and the loaded access key.

Two behaviour details need checking. First, the helper derives the hour from `quando.time()` formatted as "hh:mm:ss" instead of the literal "10:20:30". `kQuando` probably carries 10:20:30 already, but I should confirm that in both suites, or the hour the run reads will change. Second, the helper uses `ASSERT_EQ` on the natural-operation load. In a void helper that only returns from the helper, not from the test. `postar` returns a value, which is probably why it used `EXPECT_EQ`. Either way a failed load still fails the test, which is what matters.

The real gap is the rule for touching the origin NFC-e. I want it as a pure function in the origin module: it takes whether the return note is NF-e, whether the print mode is a customer-return mode, whether that mode is the promotion return (PRINT_NF_RETORNO_CLIENTE_MRQ600), and the sale's operation as an int. It returns true only when the note is NF-e, the mode is a return print mode that is not the promotion one, and the operation is NFC-e. Pulling it out this way means the unit test needs no database or screen. Otherwise the posting run itself would have to be exercised once for every combination.

The test is a table with one named row per case. The only true row is an NF-e return, in a return print mode, of an NFC-e sale that was handed in. Each other row changes one input: a paper return (not NF-e), a return chosen at the screen (not a print mode), the promotion return, an S@T sale, and an NF-e sale. The row name goes into the failure message so a broken case is easy to identify. Electronic sales of other kinds are worth listing explicitly, because "electronic sale" and "NFC-e sale" are easy to mix up next to `isVendaEletronica`.

The posting path in the other module has to call the new predicate where it currently decides inline, and that call site still needs a look. A screen-level test alongside this one can cover a sale recorded as NFC-e coming back and its link carrying the NFC-e record's key under the coupon model. It must restore sale 500 to the paper type afterwards so the rest of that suite is unaffected.